The first-file benchmark does not measure what a real user experiences. Today "ours" just shows the player window, waits idle, and clicks, with no pointer near the window. A real user's pointer reaches the file list shortly before they pick a file, and the player is meant to get ready at that moment. The comparison is also unfair: the bare libmpv reference may use Mesa's on-disk shader cache, while our program writes no files. The benchmark should measure the realistic case, keep a mode for the old no-pointer case, and compare both sides without disk shader caches.

Right now `ours(clip, idleMs)` shows the player window and reports the video view's size. It then waits `idleMs` with `bench::waitUntil` and times how long the centre of the video area takes to turn red after the clip opens. Nothing ever touches the pointer. So the run only covers whatever the player prepares while idle, and misses what it prepares when the pointer arrives. A user has to move the pointer into the list of files before clicking one, so a benchmark that never does this gives a pessimistic number. That number does not reflect the path we actually tuned for.

I'll give `ours` a `pointer` flag. When it is set, after the idle wait the cursor moves onto the centre of `window->File1`, mapped to global coordinates. Then it waits another 500 ms, the half second a pointer realistically spends in the list before the click, and only then starts the `Timeline` and the colour measurement. The old behaviour stays available as a new mode, "ours-cold", which passes `pointer` false. That keeps the worst case measurable, and "ours" without a suffix becomes the realistic case. Parsing becomes: `cold` if argv[1] is "ours-cold", and `isOurs` if it is either "ours" or "ours-cold". `prepareProcess`/`setUpApplication` then run for both of our modes, and the bare-mode check still rejects anything else. The usage string and the header comment need the new mode.

One edge case: the cursor position carries over from whatever happened before the process started, for example a previous bench run that left the pointer over where the window appears. In that case "ours-cold" would silently turn warm. So the first thing `ours` does, before the window is shown, is `QCursor::setPos(0, 0)`. The comment says this is meant to be away from where the window will be. That holds if the window is not placed at the screen origin; I should check where `bench::showPlayerWindow` puts it. A related caveat is that `QCursor::setPos` may do nothing on some platforms, such as Wayland. There "ours" would quietly measure the cold path, which is worth keeping in mind when reading results.

For fairness on shader caches: our program writes no files, so it never benefits from a persisted Mesa shader cache. The bare reference, through libmpv and Mesa, would reuse compiled shaders across runs and look faster than it would on a first run. Rather than teach our program to cache, I'll set `MESA_SHADER_CACHE_DISABLE=true` for the bare branch only. It has to be set before `QApplication` is constructed so that no GL context exists yet, which is why it sits in the `else` of the `prepareProcess` call. I assume `prepareProcess` already takes care of our own side's caching setup, but that still needs a look. Other GL drivers ignore this variable, so the fairness only holds on Mesa.

To check it, I'd run "ours" and "ours-cold" back to back on the same clip and idle time. "ours" should be consistently faster. Running "ours-cold" right after "ours" should give the same numbers as running it first, which confirms the cursor reset. The bare timing should no longer drop between the first and later runs, which confirms the cache really is off.